The file list's "New Dimensions" and "Est Size" columns ignore the "never larger than the original" rule. They show what the profile alone would produce, so the texts can differ from the copy that is actually written, and users are misled about what they will get.

Prepare_RowTexts today takes a width, height, SizeFacts and a copy kind. It runs Plan_Copy and either SizeLimit_Plan or Estimate_Bytes. That signature cannot see the source's byte count, its own kind or a JPEG's header quality, and never larger needs all three. Both callers, Prepare_Files and EstimateListRow, already hold a FileRow. So I am changing the declaration to take the row, and the function will derive the kind and own kind from row->path.

Inside, Plan_KeepSmaller caps the quality at the source's and may set a limit equal to the source's bytes, with limitIsSource set. When that limit-driven plan needs steps, meaning no quality fits the copy at that size, the estimate is redone from a fresh plan without that limit. The header comment has to describe the new inputs. Tests should cover a JPEG row whose header quality is lower than the profile's, a non-JPEG row (sourceQuality 0), a kind no copy is (ownKind -1), and an unknown-size row, which still returns 0.